When a CLI test case fails, the report shows only the first thing that went wrong. If the tool's stdout differs, the test stops there, and nobody learns whether stderr or the exit code were also off. Fixing one thing then reveals the next on a later run. This happens in both the table-driven command test and the session test that feeds lines as they arrive, and both repeat the same checks. A single failure should report every difference at once: stdout, stderr and exit status. The two tests should check the tool's end state the same way.

Right now `TestCli::commands` and `TestCli::sessionRunsLinesAsTheyArrive` both end with the same three checks. The first is a `QVERIFY2` on `Mismatch(cli.OutLines(), out)`. The second is a `QVERIFY2` on `Mismatch` of `cli.ErrLines()` against `err` split on newlines with empty parts skipped. The third is a `QCOMPARE` of `cli.ExitCode()` against `exitCode`. QTest returns from the test function at the first failing check. So a stdout mismatch hides any stderr or exit-code problem, and a stderr mismatch hides the exit code. The duplicated block also means any change to how the end state is checked has to be made in two places.

I'll add a file-local helper next to `Mismatch`. It takes the `CliProcess`, the expected out list, the err string and the exit code. It collects all the differences into a `QStringList`. It runs `Mismatch` for out and err, and adds an "exit %1, expected %2" entry when the codes differ. It drops empty strings with `removeAll(QString())` and joins what is left with "; ". An empty result means everything matched. Each test then needs one `QVERIFY2`. I keep the err-splitting rule inside the helper (one pattern per line, `Qt::SkipEmptyParts`) so both callers treat err exactly as they do now. Keeping separate asserts and moving only the exit check first would still hide things. Using soft checks that don't return isn't something plain QTest offers. Building a single message is the simplest way.

One edge case: `Mismatch` has to return an empty `QString` on a match, not just an empty-looking one, for `removeAll` to drop it. Both callers already depend on that through `isEmpty()`, though `removeAll(QString())` matches on equality, so an empty non-null string is dropped too. The exit code is compared as an int, as before. The `SimSaw` check in `commands` stays a separate assert. This change needs no new test. Existing cases should still pass, and a deliberately broken expectation should show all three differences in one message.